Some statements quietly accept input they cannot honour. A loadmusic song number written as a variable (for example `N`) or as an expression (`1+1`) compiles without complaint. The song's record has to be picked at compile time, so the program probably ends up loading the wrong song. pausemusic and resumemusic also take a stray value like `5` or `1` and drop it silently. Each of these should instead stop the line with a clear error and emit no code: "LoadMusic needs a written number: …" for the song number, and a Syntax Error for a value given to a statement that takes none.

Right now the loadmusic compiler reads the song number from whatever text comes before the comma. The existing test feeds it `x` and gets ordinary output, a jump to `SONG_0_END` and a `SONG_1:` label. So a name is taken as some number, probably zero, rather than refused. A number held in a variable means nothing at compile time, because the song list and the `SONG_n` labels are built while compiling. The pause and resume compilers ignore the rest of the line completely, which is why `_*pausemusic*_ 5` gives the same code as the bare statement. Sound, getaddressvar and startinterrupt have the same loose handling, and they are being tightened alongside this.

For loadmusic I want the first argument to be a written literal, checked before anything else happens. If it is not one, the line reports "LoadMusic needs a written number: " followed by the text as written, such as `N` or `1+1`. I prefer this to evaluating a constant expression like `1+1`. The startinterrupt work draws the same line: `(1)` and `$1` count as written numbers, but a name like `P` is refused. I should check that loadmusic treats `(1)` and hex the same way, to stay consistent. The message has to echo the user's own text so they can see which part was rejected. The range check, which gives "Song number out of range (0 to 40)" for 41 and -1, and the file checks stay as they are. On every error nothing is emitted and `g_songList` is left untouched, which the existing error test already requires.

For pause and resume, a value after the keyword becomes a Syntax Error with empty output. Text around the keyword still has to be allowed, because the resume test with `a _*resumemusic*_ b` expects normal code. So only what follows the keyword counts as an argument. I need to read how the keyword is located, so that words trailing the statement are not mistaken for a value.

In the tests, the old `x` case becomes `0`, and that call must still produce the `SONG_0_END`/`SONG_1:` opening and the `ld a,1`, `ld (52507),a` ending. The error table gains the `N` and `1+1` rows. The pause/resume test first confirms the bare forms set no error flag, then resets. It then checks that `_*pausemusic*_ 5` and `_*resumemusic*_ 1` each produce empty output and "Syntax Error" as the first error.